Verifying a saved card by keying it again needs a way to ask what to do when a row disagrees: keep the stored value, take the new one, or key the row again. The dialogs on offer today give only fixed answers such as yes, no and cancel. We need a modal box with named buttons. Enter takes the first button. Escape or closing the box should take a chosen safe answer, and the box should report which button was pressed.

The dialog interface has message boxes and questionOrCancel, which maps to Yes, No and Cancel, plus an input box. None of them can show the three captions the verification step needs. I'm adding a chooseButton that takes a list of captions and an escapeIndex and returns the index of the button taken. I'm not stretching questionOrCancel, because its Answer values would have to be remapped to arbitrary captions. In the Qt version every caption becomes an ActionRole button in a FittedMessageBox. The first one is the default, and the escapeIndex one is the escape button when it is in range. If nothing matches clickedButton, it returns escapeIndex. The fake dialogs used by the form tests need a matching scripted override.

The Qt test should pin down four behaviours against three captions with escapeIndex 2. Return selects index 0, the default. Clicking the second button gives 1. Escape gives 2. Closing the window gives 2, the escape answer, even though no button was clicked. The test should also check that the captions reach the buttons exactly as passed, mnemonic ampersands included, in the order given.